Several engine test files each carry their own copy of the textbook Terzaghi average-degree series, and in one case Barron's F, plus a local pi constant. These copies can drift apart. The tests should share a single reference implementation so that every test checks against the same textbook values.

In this test file, series_degree returns 0 for nonpositive Tv. Otherwise it sums 2/M² · exp(−M²Tv) with M = (2m+1)π/2, stops once a term falls below 1e-18 or after 100000 terms, and returns 1 minus the sum. kPiT is acos(-1). Another test file has a byte-identical copy of the same series and also defines barron_F locally. Keeping near-duplicates means a fix to one never reaches the other. I am moving both functions into a shared test header in a textbook namespace that also exports kPi. Each test file then pulls them in with using-declarations, and kPiT becomes an alias for textbook::kPi. Call sites keep working unchanged.

The shared version has to keep the exact loop bound, the 1e-18 cutoff and the Tv ≤ 0 early return. Otherwise tests such as DegreeMatchesConvergedSeries would quietly shift their expected values. I still need to check whether other engine tests define their own copy that should switch over. I also need to confirm the build finds the header through the tests/engine path from the repo root. A small check that series_degree(0) is 0 and that large Tv approaches 1 would pin down the shared helper.